Today a 16-bit RGB PNG with a transparent colour opens only when it carries no extra chunks. If it has a text chunk, it is refused with the message for interlaced files "or ones with extra information". Planners' tools, ImageMagick among them, often write such texts, so these pictures cannot be used. A text in the file does not change a single pixel. Such files should therefore open like their plain form: the colours as stored, the transparent colour clear, and the file's text kept on the image. Interlaced ones can still be refused.

The picture-opening test lists every kind of file a planner's tool writes and says whether it opens as Qt's reader gives it or is refused by name. Right now png_rgb16_key.png opens through our own decoder and is checked by an inline lambda. That lambda checks that the format is RGBA64, that the top-left pixel's colour is the key with alpha 0, and that every pixel matching the key's RGB has alpha 0 while every other pixel has 0xffff. The interlaced file and png_rgb16_key_text.png both expect the Unsupported message about interlacing or extra information.

The decoder is changing in another file so that it reads past ancillary chunks, the APNG ones aside. The PNG builder in the reading tests gains an afterData field, which is where a text after the image data goes. The reading test now decodes the text variant itself and keeps the file's text. ExpectSameImage also compares offset and texts. That means the text file should no longer be refused here, and this test has to say so.

The text file needs exactly the same pixel check as the plain one, since its pixels are the same kind. I am lifting the lambda into a free function, ExpectKeyedAsStored, and passing it to both Opening entries. Copying the lambda would be the other choice, but it is long and the two copies would drift apart. The function uses ASSERT_EQ, which only returns from a void function, and this one is void, so that is fine. The comment above the entries still describes Qt giving this kind shifted, and that stays true for both files. The interlaced entry keeps its Unsupported message word for word. I am leaving the message text alone, although "or with extra information" no longer matches what is refused, so the message probably wants rewording in the code that produces it. Any test that matches that text would then need a look.

What this test pins down is that the text variant opens, has the stored colours, and keys out the top-left colour exactly. Whether the text reaches the image belongs to the reading test's comparison, not here.